The loader never says which firmware release it sent, whether that release was signed, or by which maker key. A lab setup can also let an unsigned release through with no warning. The log, the run record, the summary and the report should all show the release, and clearly flag an unsigned one. Every text needs French, English and German.

The message file already has the refusal texts for releases, from RelSignee and RelNonSignee through RelRefusee and RelAutreModele. Those give a release's verdict, whether it was accepted or refused. Nothing describes a release let through unsigned, and nothing labels a release in the report. I need five new tables in the same Table(fr, en, de) form, declared extern next to the other Rel* ones.

RelLigne carries one %s, which holds the release's name, verdict and key. The log line after the check and the summary line both use it. RapVersionLogiciel is the report heading and row label. RecControleVersion names the release step, so a refused run's steps read properly. RapCleSignature labels the key id, and the text for a verdict this loader does not know uses it too. RelNonSigneeAutorisee is separate from RelNonSignee on purpose. RelNonSignee is a refusal reason, whereas this text goes on a release that did go out and has to stress that nothing shows it came from the maker. The report shows it as a caution only when the run was not refused.

Tests should check three things. Each new table has three non-empty texts. RelLigne has exactly one %s in every language. The step lookup maps the release step to RecControleVersion.